When a model is evaluated, its outcome (failed or calculated) should depend only on blocking errors raised while that model is being evaluated. Today the verdict can come out wrong, probably because it is taken from errors already recorded for the model name, so an earlier failure leaks into a later, clean evaluation.

Right now ValutaModello decides its result by asking ModelloConErroreBloccante(modello) after the steps run. That check probably works from what MyMsgBox has recorded for the model, which is not limited to the current evaluation. So a model that failed once can be reported as Fallito again even when nothing went wrong this time. It would also depend on that storage being written, and MyMsgBox writes inside a try that can fail. I want the verdict scoped to this evaluation, without leaning on what was stored.

I'll put a scoped object in ValutaModello, EsitoInCorso, that registers itself as the current evaluation and links to any outer one. It restores the previous pointer in its destructor, so an early return or an exception still unwinds it. In MyMsgBox, a blocking error (any code other than "001") walks that chain and marks every entry whose model matches NomeModello. It does this before the logging try, so a write failure does not lose the mark. A message with an empty Descrizione still returns early and marks nothing. Tests should check these cases. A model evaluated after an earlier failed evaluation comes out Calcolato when clean. A "001" message does not fail it. A blocking error for a different model name does not mark it.